The typed edit box does not react to the mouse, and its attached label is inert. Users of the old component expect several things. The box can take the focus when the mouse moves over it. It can show a sunken border all the time, or only while the mouse is over it or it has the focus. A value too wide to fit can appear as a hover hint. The box reports mouse enter and leave. Its label turns bold while the box is focused and passes on clicks and double-clicks. Forms ported over depend on these behaviours.

Right now TTypedEdit paints its additions over the line edit: the flat line, the empty-text hint, the error marker and the drop caret. Nothing tells the box when the pointer comes or goes. TypedLineEdit is the QLineEdit subclass that already forwards paint and drag events to its owner. It is the natural place to catch enterEvent and leaveEvent and call MouseEntered and MouseLeft on the box. I could instead install an event filter on the edit, but the owner-forwarding pattern is already there, so I follow it.

MouseEntered sets hovered_, and then does three things. If autoFocus_ is set, the box is not already focused and CanFocus allows it, it takes the focus through GuardedCall. If hintShowLargeText_ is set, it measures the model's UCS-4 value with the edit's font against contentsRect's width. It sets that value as the tooltip when it is wider, and clears the tooltip otherwise, so a later short value does not leave a stale hint. Finally it fires OnMouseEnter. MouseLeft clears hovered_ and fires OnMouseLeave. Both repaint only when focusBorder_ is on, since that is the only look that depends on hover.

In PaintAdditions I draw the sunken edge when border3D_ is on, or when focusBorder_ is on and the box is hovered or focused. The top and left edges use the palette's Dark colour and the bottom and right use Light, staying one pixel inside the width and height. The setters for the two border flags have to call update. The label side lives in the attached-label helper: it needs a bold toggle driven from DoEnter and DoExit, and click forwarding into OnLabelClick and OnLabelDblClick.

A test should send a synthetic enter event and check four things. The edit gains the focus. The tooltip holds a long value. The label is bold while the box is focused and stops being bold after the focus moves away. The enter, leave and label events arrive in order. Re-entering with a short value should leave the tooltip empty.